The sources don't follow one consistent layout. Some lines run well past the project's column limit, such as the long display initializer and the long entries in the format-check case table of the object tests. Others wrap early even though the text would fit on one line. Include order and short one-line functions also vary from file to file.

I want the whole tree, tests included, to match the project's formatter configuration exactly. Running the formatter on any file should then produce no changes, and future reviews should show only real edits, not wrapping noise. Behaviour must stay exactly the same.

The layout of the object test file is currently inconsistent. Some lines clearly overflow the column limit. In `TwoDisplays` the first `FakeDisplay` initializer packs the name and three modes onto a single line. In the `FormatChecks` table several entries put the label, a `CheckDeviceFormat` or `CheckDeviceMultiSampleType` call and the expected result on one line. Other statements break too early. The `onlyTwo->CreateDevice` call in `MultisampleMaskLimitsWhatIsOffered` pushes `create::kSoftwareVertexProcessing` onto a continuation line even though it would fit on the first one. The problem is probably files formatted by hand, or under different settings, over time.

I don't want to fix these by hand, because that drifts again. I'll run the project's formatter over every file and accept its output as is. The result is reproducible, and a format check can enforce it from then on. So this file changes together with the rest of the tree: the format header's predicates and the `MultisampleType` enum, the texture table's include block and long calls, the window and device fixture tests, and the enumerator test's macro and initializer lists. The diff to each file will be whatever the formatter decides, not a set of choices I make by hand.

The main requirement is that nothing changes in meaning. In the `FormatChecks` table each braced entry must keep its label, call arguments and expected code in the same order, so the `SCOPED_TRACE` names still match the values they check. The same applies to the two `CreateDevice` expectations in `DeviceCreationFillsDefaultsAndTakesEitherVertexProcessing`. One wraps after `&bad` and the other moves the whole call onto its own continuation line, but the arguments and the expected `kErrInvalidCall` and `kErrNotAvailable` stay the same.

Other files have a few places where reformatting could, in principle, change the build. When the `MultisampleType` enumerators are split one per line, they must keep `Samples2 = 2` and implicit numbering, so `Samples3` through `Samples16` keep their values. In the `OPEN_OR_SKIP` macro, only the alignment of the trailing backslashes may move, and every continuation must stay intact. Moving `base/log_file.h` after the archive headers in the texture table source is only safe if none of those headers depends on include order. That still needs a look, and the build will answer it.

Collapsing `IsDepthFormat` and `setItemData` into one-liners, or splitting them, only changes whitespace. The same goes for rewrapping `DrawQuad`'s parameter list. The declaration and definition signatures must still agree. I'll also keep an eye out for comments or string literals the formatter might reflow, because a changed message text in an error-table test would break an assertion.

No new test is needed, since behaviour is meant to be unchanged. The existing suite is the check. Everything should compile and pass exactly as before, including the format checks, the multisample limits and the device creation cases, and skips such as the OpenGL one in the enumerator test should still fire under the same conditions. Running the formatter a second time over the tree should report no differences. That idempotence is the property I want a CI step to pin down, so this kind of drift cannot come back unnoticed.